The CSV reader and writer tests no longer match the project's formatting style. Several statements run past the column limit, the switch in the test helper puts each case label and its return on one line, and the trailing comments in the field-splitting table are not aligned the way the formatter aligns them. Running clang-format over the file therefore rewrites it. A formatting check, or the next edit, then picks up unrelated noise. The file should be laid out so the formatter leaves it untouched, with no change to what any test checks.

The file holds table-driven tests for `CsvFieldReader` and `CsvFieldWriter`. The test helper `allFields` collects every field and then expects a read past the end to fail. `readFirst` switches on a `Read` value and calls the matching typed read. `TypedReads` runs a table of cases, and the writer test checks a file error message. All of that is correct. The problem is only layout. A few statements are longer than the column limit: the `EXPECT_EQ` on `failureOf` in `allFields`, the `overflow` lambda, the final `EXPECT_EQ` with its streamed message, and the writer's `FileError` expectation. The switch in `readFirst` also keeps case labels and returns on single lines, which the configured style does not allow.

One way out would be to widen the limit or to turn off checking for the whole file. I won't do either. The other files in the same cleanup show the approach already in use: code the formatter can handle is reformatted, and only hand-laid tables are kept inside `// clang-format off` and `// clang-format on` markers. The `TypedReads` cases table already sits inside such a block, so the formatter will not touch it. Several of its rows are still too long, and I'll rewrap them by hand. For example, the `Single` overflow cases split across lines. The long `Double` case with ten million sevens puts its `overflow(...)` expectation on its own continuation line. The `NumberOrText` and `NumericValue` rows get fewer entries per line. Within that block I choose where each line breaks, and I'll group entries so that each line stays readable and within the limit.

The `SplitsFields` table is not inside a guarded block, so its trailing comments have to line up where clang-format puts them. That means one column for each run of consecutive commented entries, chosen from the longest entry in that run. I'll let the formatter settle that column and check that the comments still sit next to the right rows: every line end, blank lines, blanks around fields, empty fields, a quote inside an unquoted field, and the missing closing quote.

The main risk is changing test data by accident while rewrapping. Several literals are delicate: strings with embedded `\0` built with the `s` suffix, `\xE9` bytes, the escaped quotes inside field texts, and expectations built from `std::string(40, '7')`. I'll move only whole brace-enclosed entries between lines and never split a string literal. The expected messages must stay as they are, for example "Overflow converting to Single", "Overflow in field \"1e400\"", "Input past end of file" and "Cannot open ... for writing". The order of the cases doesn't matter to the loop, but I'll keep it anyway so the table reads the same.

No other code in this file has to change. The switch still covers every `Read` value, and each branch returns the same conversion it did before. Splitting the labels onto separate lines does not change any fall-through, because every case returns. The other test files get the same treatment, with their own `clang-format off` guards around hand-aligned initialisers, so the whole test tree can pass a formatting check together.

No new test is needed, since behaviour does not change. What needs checking is that running clang-format on the file leaves it unchanged, and that the suite still builds and passes with the same number of cases in each table. A quick way to catch a slip in the data is to compare the case count of each table before and after rewrapping.